Work posted to the main thread from other threads goes into the Qt event queue, and nothing tells you whether any of it is still waiting. Tests and shutdown code need to know when that queue has drained. Expose a count of queued callbacks that have not yet run.

Right now Queue_Main_Thread runs the callback straight away when it is called on the main thread. Otherwise it hands the std::function to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. After that the callback lives only inside Qt's event queue, so a caller has no way to ask whether queued work is still outstanding. Process_Main_Thread_Queue can only pump events blindly. I'll keep an atomic counter at file scope, raise it before posting, and lower it inside a wrapping lambda just before the user function runs. The counter has to be atomic because worker threads raise it and the main thread lowers it. Trying to inspect Qt's posted-event queue instead would be fragile, and a plain int would race.

Callbacks that run immediately on the main thread never touch the counter, which is correct. Because the decrement comes before fn(), a callback that throws or queues more work still leaves the count accurate. If the app is destroyed with events still queued, the count probably stays above zero. That seems acceptable, but callers should know. The new getter needs a declaration in the header. A test should queue work from a worker thread, check that the count is positive, call Process_Main_Thread_Queue, and then check that it is zero.